Under Wine, a form's window starts noticeably slower than it should. Two things add to the cost. Setting the window's icons after the window has been made costs a few milliseconds. Showing the window makes Wine erase every control before the window even appears, which is wasted work. Start-up is the first thing users notice, and these costs come back every time a program opens its window. The window should appear with the same caption, fixed frame, client area and icons as today. On Windows nothing visible should change. Under Wine, the extra start-up work should go away.

Today `Build` registers the window class once through a static lambda. The class carries only the procedure, instance, cursor, background brush and name. After `CreateWindowExW`, `Build` calls `MakeIcons`. That picks the icon images nearest `SM_CXICON` and `SM_CXSMICON` at `dpi_` and sends them with `WM_SETICON`. The style constant includes `WS_CLIPCHILDREN` from the moment the window is made. Under Wine, both of these show up at start-up. Setting icons on an existing window costs a few milliseconds. With the clipping style present at creation, Wine erases every control inside `ShowWindow`, before anything is visible.

For the icons, my idea is to give them to the system before the window exists by putting them in the class: `hIcon` and `hIconSm`. Only the first window registers the class, so only its icons can go there. Later windows, which may belong to forms with other icons, still need `MakeIcons`. So `RegisterWindowClass` should return whether this call did the registering. I'll replace the static lambda with a plain static flag, so the function can report that and take the icon and DPI as arguments. To get the DPI, `Build` has to read `GetDpiForSystem()` before registering instead of just before creating. That also means fetching `plan` first. The nearest-image-to-metric step is now used in two places, so I'll factor it into a small `IconAt` helper that `MakeIcons` uses too.

Edge cases come next. If the window ends up at a DPI other than the system one, the class icons were picked for the wrong size. In that branch I'll clear the flag so `MakeIcons` runs as before. If `RegisterClassExW` fails, the icons just made would leak, so I'll destroy them before throwing. Class icons live as long as the process, which is acceptable for the first window. They are not tracked in `bigIcon_` and `smallIcon_`, so the window never destroys them. If the DPI changes later, I expect `MakeIcons` to still run from wherever it runs today and set window icons over the class ones. That path frees only the previous window icons, which are null at that point, so the class icons stay untouched. That needs a look to confirm nothing else assumes the window icons are always set.

For clipping, I'll drop `WS_CLIPCHILDREN` from `kWindowStyle`. In `ShowAtStart`, right after `ShowWindow`, I'll add it with `SetWindowLongPtrW`. Nothing has been painted by then, so from the first paint on the background still keeps off the controls, as today. The only difference is that Wine no longer erases the controls during the show. I should check that nothing relies on the style being there before the window is shown. Any other place that creates the window or compares against `kWindowStyle` needs a look, such as `OuterRect`, which probably adjusts the frame rectangle from the style. Clipping does not affect the frame size, so the rectangle should not move.

The existing window test reads the icons through `WM_GETICON`. For the first window that now returns null, because the icons sit on the class. The test has to fall back to `GetClassLongPtrW` with `GCLP_HICON` or `GCLP_HICONSM`, which are the icons the system actually draws, and then check their size as before. It would also be worth checking that the window has `WS_CLIPCHILDREN` once shown.

I considered keeping the style at creation and skipping the class icons in favour of some other ordering. But both costs come from Wine doing the work at a specific moment, and moving that moment is the least intrusive fix. On Windows the behaviour should look the same.